Every window test sets up its fakes by hand: a locale, a clock, a display, a printer, a temporary program folder, message boxes, and the Umgebung that points at them all. These are the same dozen lines copied into each test. The copies drift apart, and adding a new service means editing every one of them. The window tests should get the fully wired fakes the same way the register tests already do.

Right now the settings-window test's Laden struct declares FakeOrt, FakeUhr, FakeDisplay, FakeDrucker, TempOrdner, QtDialoge and Umgebung as members. Its constructor then assigns each pointer into umg and sets umg.ordner to the temp path. The article-window test and the KassenfensterTest slots repeat the same wiring. In bonfeldHatFesteVierzigSpalten the copy has already drifted: it wires only ort, uhr and dialoge. KassenUmgebung in the test helpers does the same wiring, but it hardcodes FakeDialoge, and window tests need QtDialoge. That is why they never reused it.

I'll lift the wiring into a helper struct templated on the dialog type. KassenUmgebung keeps its own locale setting and register start. Laden can then inherit from FakeDienste<QtDialoge> and keep only its Kasse, the windows, dialoge.automatisch, and its data folder, file and register start. Member order matters here: the base class and its members are built before the constructor body runs, so umg is fully wired by the time kasse_starten uses it. The existing tests should pass unchanged and serve as the check.